Turning a certificate's object identifier into dotted text always calls the OpenSSL conversion twice: once only to learn the length, then again to fill the string. Nearly every identifier is short. Converting the usual case in a single pass would avoid the extra work. Long identifiers must still come out complete and correct.

Today keepObjectId decodes the ASN.1 object and calls OBJ_obj2txt with a null buffer to get the length. It then places a zero-filled string of that size in objectIds_ and calls OBJ_obj2txt again to write into it. That means two full conversions every time. I plan to convert first into a 64-byte stack buffer. OBJ_obj2txt returns the full text length even when it truncates, so a length of zero or less still returns nullptr. A length strictly less than sizeof usual means the text fits with its terminator, and I assign it from the buffer. Otherwise I keep the second call into the string sized to that length. A length of exactly 63 fits. I keep the check as `<`, because a result of 64 has been truncated.

I keep objectIds_ storing std::string and returning data(), so the returned pointers behave as they do now. The current test identifier is short, so it would only exercise the fast path. The test should use an identifier whose text is clearly longer than 64 characters, with several 4294967295 arcs. It should assert that the round-trip text is complete, so the fallback path is covered.